The particle tests include one for the particle sheet that fiddles with each particle's internal fields and depends on the fixed random sequence happening to contain a zero fade rate. It pins internals and an exact drift figure rather than anything a player sees, so it breaks on harmless changes. It should be dropped so the suite checks only the behaviour that matters.

Right now the test looks straight down on the origin and resets the random generator. It builds a ParticleSheet on the heap and searches for a particle whose fadeRate is 0, asserting that the fixed sequence holds one. For 30 frames it sets every other particle's life to 0 and its fadeRate to 0.5, calls drawParticles, and asserts that every offset.z stays 0. At the end it expects the still particle's life to be 0 and its offset.x to be near 30 × -260 / 2000. All of this reads and writes Particle members directly and rests on a single draw from the random sequence. Any change to how the sheet seeds, stores or moves its particles breaks the test, even when the picture on screen is the same. The other tests are moving the same way: they drop captured stdout, sound status and edge flags in favour of pixels and visible results.

I could rewrite the test as a pixel check, but I'm not sure the sheet's look is something worth pinning, so I'll remove it outright. I'll also drop the ParticleSheet include, since nothing else in this file seems to use it. The lookAt helper stays, because the chimney smoke test still calls it. I still need to check whether the algorithm and memory headers are needed by the remaining tests before trimming any includes beyond that one.